The UI tests find window controls by their legacy object names, such as "Text6", "MSChart1", "WriteTLMFile" and "MenuFileReceive". These strings are copied by hand into every test file. They say nothing about what the control is, and a typo only shows up when a lookup fails at run time. The UI headers are also being sorted into widgets, dialogs and window subfolders, so every test include has to follow.

The wanted outcome is for the reception tests to name each control by its role, drawn from one shared place. The tests should keep exercising exactly the same controls and behaviour as before.

Today the reception tests reach into the main window through `Find<T>(window, QStringLiteral("..."))` and `Action(window, "...")`. They pass raw object names: "MSChart1" for the chart, "Text6" for the box that `Press` sends keys to, "Text7" for the comment, "Text5" for the EDAC value, "Text2" for the counter, "Text4" for the path with its tooltip, and "MenuFileOpen", "MenuFileImport", "MenuFileReceive", "MenuFileStopReceiving" and "WriteTLMFile" for the commands. A reader has to already know that "Text5" is the EDAC box. The same literals appear again in the main window, commands and screen tests, so one renamed control means editing many files. None of those edits are checked at compile time.

The fix is to use named constants for these object names, presumably the same ones the window uses to set them. In this file I use `kChart`, `kHexDumpBox`, `kCommentBox`, `kEdacBox`, `kCounterBox`, `kPathBox`, `kOpenCommand`, `kImportCommand`, `kReceiveCommand`, `kStopReceivingCommand` and `kReportSwitch`. These tests live inside `kvt::ui`, so the names resolve without qualification. Where they are declared, probably the window headers or the test fixtures, is something I still need to confirm. The main window test also uses an `Indexed` helper for array-style names, which should then live in the same shared place rather than in each test.

There is a type detail to handle. `Action` takes a `const char*` and builds a `QLatin1String`, and the loops in `openAndDropsWaitUntilStopReceiving` iterate `const char*` and hand each one to `QVERIFY2` as the failure message. The command constants must therefore be usable as `const char*`. The widget names are passed to `Find`, which takes a QString, so those constants need to convert to QString. If both families are plain `const char*` that probably works through implicit conversion. The main window test's table now holds `QString name`, which fits either way. I need to check that the chosen types compile in all four test files.

The include paths change at the same time. `receive_dialog.h` moves under `ui/dialogs/`, and `channel_chart.h` and `counter_box.h` move under `ui/widgets/`. The other tests also pick up `ui/window/main_window.h`, `ui/window/info_window.h` and `ui/window/reception_status.h`. The headers themselves move elsewhere. Here I only update the includes and keep them sorted, while `answer_modal.h` and the fixtures includes stay as they are. The RecordInto line edit inside the receive dialog keeps its literal for now, since it belongs to the dialog, not the main window.

Behaviour must not move. Every substitution has to map to the very same object the old literal found: the counter box clicked to resume following, the hex dump box receiving Home and End, the comment box whose text rides with each frame, and the report switch toggled off. If a constant's value differs from the old string, `Find` fails loudly, so a green run is a fair check of the mapping. I should make sure `kPathBox` really is the old "Text4", because its tooltip carries the "not recorded" text.

No new test is needed, since these tests are the check. The existing assertions should pass unchanged: the counter texts, EDAC values, marked rows, and which commands are enabled and disabled while receiving. The layout test in the main window suite pins each named control to its twips rectangle. That confirms the constants name the right widgets, and it stops a later rename from silently pointing a test at a different control.